When DiscardInput is told to listen for a while and a reply arrives late in that listen, the time the line may keep talking counts from the call's start. The line is then judged not quiet. The limit should count from the end of the listening, so a late reply is taken as a reply.

Today DiscardInput sets its deadline to start + limit + quietGap. `listen` only governs how long to wait when nothing has come yet, so it is not part of the deadline. With a long `listen` and a short `limit`, a reply that starts near the end of the listen may already be past the deadline before its quietGap of silence elapses. It would then be reported as a line that keeps talking. The header comment says "after `limit`", which matches the old behaviour but not the intended one.

I'll add `listen` into the deadline, clamped at zero so a negative value cannot shorten it. I'll also reword the header to say the limit counts after the listening. I prefer this to telling callers to inflate `limit`, which would blur what `limit` means. A test should pin down two cases. A reply arriving just before `listen` ends still drains to quiet. A line that keeps talking past listen + limit + quietGap is still reported as not quiet. With `listen` zero, the old timing should be unchanged.